The header greeting in the manager window shows the signed-in user's name straight from the server. If the name carries markup or line breaks, the label can render it as rich text or break it across lines. The greeting should always show the name as one plain line.

Right now FillHeader passes m_context.user.user_name through GreetingText and calls labelName->setText on the result. That means the label's own text-format handling decides how the string renders. A name that looks like HTML could be rendered as markup, and a name with a newline would stretch the header. The name comes from outside the app, the same kind of text the lecture and CS frames now run through the shared helpers in OutsideText. So I'll include that header here. I'll pass the name through DisplayLine before it goes into GreetingText, then show the whole greeting with ShowPlainText instead of setText.

I clean only the name, not the finished greeting. GreetingText's own wording is ours and needs no change. The counter labels below use fixed Korean captions and numbers, so they can keep setText.

A test should set the user name to something with angle brackets and a newline. It should then check that labelName renders plain text, sits on a single line, and still contains the name.